The broadcast-watch benchmark times the first update only right after the previous listeners go ("re-listen") and 5.5 s after they go ("cold"). Neither shows what a listener sees after a longer gap, such as after a day change or the end of a blocked period. Neither shows what a brand-new client sees when it starts from nothing and has to sign in first. We want both measured beside the Firebase JS anchor in the same run, and added to the medians summary. That way the comparison covers the cases that users actually meet at startup and after long idle gaps.

Today `watchFirstUpdate` and `jsWatchFirstUpdate` take a `bool cold`. When it is true they wait a fixed 5.5 s, untimed, before each iteration. That gives two regimes: re-listen and a 5.5 s idle. Adding a 10 s case with another flag would be clumsy. The natural generalisation is to pass the idle time itself as a `std::chrono::milliseconds` and wait only when it is positive. The existing cold and re-listen benchmarks then become 5.5 s and 0 ms, and a new pair of 10 s benchmarks (ours and Firebase JS) fits in with the same signature. The sample names of the existing benchmarks stay as they are. Only the summary row label changes, from "cold" to "5.5 s after", because "cold" is misleading once a longer wait exists. The comment on the JS variant needs rewording too.

The harder case is a fresh process. Inside the running benchmark the context is already signed in and warmed. I can't make a client "fresh" from there without faking it. So I'll have the benchmark re-launch its own executable with a `--fresh-watch DEPLOYMENT FOLDER` mode. `main` checks for this before `benchmark::Initialize`, so Google Benchmark never sees the argument. In that mode the program builds a platform context from the deployment file with no secret store and no audio player. It gives the context its own preferences file, named by pid inside the bench folder, so earlier runs leave nothing that could make it warm. It then signs in anonymously, watches the day through `FirebaseAudioSource`, checks the first update with `checkDay`, and prints `first <ms>`. That figure is measured from before the sign-in to the first whole update. It flushes stdout, cancels the subscription and exits. Any exception goes to stderr with exit code 1.

On the parent side, `freshProcessFirstUpdate` starts the program with `QProcess` and reads stdout line by line. It takes the time when the `first ` line arrives. It records process-start-to-line as the iteration's manual time. It also stores the child's own number under a name with " (inside)" appended in `gSamples`, so the summary can show both startup overhead and sign-in-plus-watch. If the process ends without that line, I throw instead of recording garbage. stderr is forwarded, so the child's error message stays visible. After recording I wait up to 10 s for the process to finish, so children don't pile up.

For the anchor I run `node bench/gateway_chain.mjs` with environment variables for the deployment, the node packages, the user, the branch, and a `VELMORA_WATCH_AT_ONCE` set to the expected track count. That script mode probably still needs to be written: sign in, watch until a whole day arrives, print the same `first <ms>` line, and exit. The user and branch values ("u1", "B-1") have to match what the seeded data uses. That needs a look against the setup.

Edge cases: the readyRead handler may see several lines at once, so it loops on `canReadLine` and keeps only the first `first ` line. A child that is still running when the line arrives is fine, because the runUntil condition stops on either arrival or `NotRunning`. The pid-based preferences file keeps concurrent or repeated runs apart. The summary gains rows for the 10 s case and for both fresh-process figures, paired with their Firebase JS names. The anchor's names must match exactly, or the rows come out empty.

This is a benchmark, not a test, so nothing asserts timings. What needs checking by running it is narrower. `--fresh-watch` should exit 0 and print a parseable line. `checkDay` should pass in the child. All seven summary rows should have samples on both sides.